The program does not read a start address the way a browser reads typed text. "example.jp/x.html" or "localhost:8765" given on the command line, or typed into the address field, is used as it is instead of as a web address. A file name relative to the folder the program was started in is not turned into a path. A single argument naming a file with blanks in it, such as "my page.html", is treated as several words and falls back to the default page. Addresses without a scheme should become web addresses, existing files should open as files, and any result must still fit the address capacity.

Today StartAddressFromCommandLine takes the words joined by blanks, applies the "Default.htm <address>" rule and cuts the result to kAddressCapacity - 1 with CutSjis. It never looks at what kind of address comes out. A word without a scheme goes through unchanged, and so does a relative file name. A quoted file name with a blank is rejoined and split again, so "x y" gives the default page. The address field handler in the view commands passes the raw field to Navigate, blanks and all.

I will keep the existing rule and put a completion step after it. An address stays as it is when it is empty, starts with '/', or has a scheme. Otherwise, if the current folder is known and the name exists relative to it, it becomes that path. Anything else gets "http://". Scheme detection follows RFC 3986: a letter, then letters, digits, '+', '-' or '.', then ':'. I am not keeping a list of known schemes, because "about:" and others must pass as well. The one exception is "host:port", which would otherwise look like the scheme "localhost". After the colon, 1 to 5 digits followed by the end of the text, '/', '?' or '#' mean a port. The cut to capacity happens after "http://" is added, so the prefix can never push an address past the limit.

For blanks, a start that gets exactly one word containing a blank first checks whether that word names an existing file, taken as is or relative to the folder. Only if it does not is the word joined and passed through the rule. With two words the rule still decides, so "Default.htm example.jp/x.html" keeps the default page.

The header needs <vector>, and the file needs FileExists from platform/file_util.h. The address field trims surrounding blanks and completes relative to ".". The tests should cover each row: scheme, port, rule fallback, a relative file, an absolute file with a blank, a missing file becoming http, and the capacity cut.